Two problems with the game window. First, on a machine with no reachable display, SDL quietly falls back to a headless video driver such as offscreen, dummy or evdev. The game then starts and runs with nothing shown and no error given. It should refuse to open its window and report the failure, unless someone deliberately asked for a headless driver through SDL_VIDEODRIVER, as tests and headless runs do. Second, leaving full screen always re-centres the window. It should go back to the position and size it had before full screen.

Right now `Window::Create` calls `SDL_CreateWindow` as soon as `SystemScope::Running()` is true. It never checks which video driver SDL picked. When no display can be reached, SDL falls back to offscreen or dummy, the create call succeeds, and the game runs invisibly. `SetFullscreen(false)` always ends by calling `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`. That discards wherever the user had moved or resized the window.

For the driver check I want a pure function, `VideoDriverAccepted(driver, requested)`, that I can test without SDL. It returns false when the driver is empty, because video never started. A non-headless driver is always accepted. A headless driver is accepted only when `requested` is non-empty. I considered matching the requested name against the driver, but a list like "x11,dummy" is a legitimate request, and anyone who sets the variable at all has made a deliberate choice. `IsHeadlessVideoDriver` compares case-insensitively so that "Offscreen" counts too. The message box code already has its own `IsHeadlessDriver` with case-sensitive strcmp; I'll make it delegate to the new function so there is one list of headless drivers.

I'll split `Create` into a private `Open`, which makes the checks and the SDL call, and `Create`, which calls `ShowErrorBox` with the title and "Error Cant create window" when `Open` fails. The user is then told on every failure path, not only the new one. The debug line for the refused driver names the driver and points at SDL_VIDEODRIVER. The state setup (fullscreen flag, placement, raise) runs only after success. I also have to make sure a refused create leaves `window_` null so that `IsOpen` is false.

For the restore, I'll keep a `Placement` with x, y, width, height and a `centred` flag. `Create` resets it to the desc size with `centred` true. When entering full screen from windowed mode I read the current position and size and clear `centred`. After a successful switch out of full screen I set the size back if it is known, then either centre the window or move it to the saved spot. A window created in full screen has never had a windowed position, so centring is the right first choice there. I record "was fullscreen and now isn't" before updating `fullscreen_`, so that calling `SetFullscreen(false)` while already windowed does not move the window. Tests need to place the window, so I'm adding `SetPosition`, which is ignored in full screen so it can't fight the desktop mode.

Edge cases: the getenv result may be null and must become an empty view. The driver name from `SDL_GetCurrentVideoDriver` may also be null. A repeated `SetFullscreen(true)` must not re-remember, because while in full screen the reported position would be the desktop origin. That is why remembering is gated on `!fullscreen_`.

Tests will check the acceptance table, including the mixed-case name and the list-valued request. One test unsets SDL_VIDEODRIVER under the dummy driver and expects creation to fail, both messages on stderr, and success once the variable is restored. Another does two full-screen round trips starting windowed at a set position, expecting that position back at 640 by 480. It also starts in full screen and expects the window centred on the dummy 1024 by 768 desktop.